The variable editor's model code (the text lists, text items and variables) sits in the same namespace as the shared Kovra library it builds on. That makes it hard to tell which types and helpers are editor-specific and which are shared, and editor names can collide with library names. One example is the editor's own GetTypeName next to anything the library might add under that name. The editor model should live in its own namespace, separate from the shared library. It should keep using the library's string lists, formatting and resource strings, and its behaviour should not change.

Right now the text-list source opens and closes `namespace Kovra`. KoTextItem, KoTextList and their helpers therefore sit beside library types such as KoStringList, KoFormat, KoFmtArgs, ResLoadStr and KoCleanIdentifier, and unqualified lookup finds all of them. I want the editor model in `KoVarEdt`. Once it moves there, those unqualified uses stop resolving, so every library name needs a `Kovra::` prefix. That covers KoStringList in the parameters of PrintLine, GetLines and PrintLines, the local `keys` list and the `KoStringList::Item` loop variable in ReadIni, and the KoFormat call in PrintLine.

I'm changing the namespace rather than adding `using namespace Kovra;` inside the new one. A using-directive would bring back the very mixing this change removes, and it could make the editor's GetTypeName ambiguous. The explicit prefix makes each dependency on the library visible. Several names stay unqualified, including KoIntText, KoMemIniFile, KoParseTextId, kTextlistSection and kAutoKey. I still need to check where each is declared. KoMemIniFile is forward-declared at global scope in the header, so it is fine. The others live in other files or in the anonymous namespace, and the compiler will report any that turn out to be Kovra-only.

The header and every other source in the editor model has to move together: the text-list header, the clipboard/paste source for KoTextList and KoTextTable, and the variable source. In the variable source, `Kovra::GetTypeName` becomes `KoVarEdt::GetTypeName`, which keeps its explicit qualification from resolving to the member function. Any caller outside these files that names editor types as `Kovra::...` needs a look too. Behaviour stays the same, so the existing tests should only need namespace updates. One test should still pin down PrintLine's output format, `"     %-5.5d: %-40.40s"`, and the "id<separator>text" lines from GetLines, to confirm the qualified calls still go to the same library functions.